On the device, language files are found no matter how their names are capitalised, because its file system ignores case. On the desktop they are not. The search asks for "english", the device language comes out in capitals, and a stored choice may be spelled differently from the file. Each can then miss "English.lng" or "German.lng". Language lookup should ignore case on every platform, so the desktop build behaves like the device.

Today language_file simply joins the program folder, the name and ".lng". Whether the file opens then depends on the host file system. That works on the device, which ignores case. On the desktop, a search for "english", a device language like "GERMAN" or a registry value "spanish" fails against files shipped as "English.lng", "German.lng" or "Spanish.LNG". The listing already goes through files::list_folder with "*.lng", and I believe that pattern ignores case. It needs a check, but the test will pin it down either way. Given that, I can resolve a name by listing the folder and comparing each base_name after to_lower. I prefer this to lowering the name before opening it, because the shipped files use capitals. It is also better than changing callers, since every lookup passes through language_file.

An exact spelling should win over a case-folded one, so that "English" and "english" side by side stay distinct. Without exact matches, the first case-insensitive match in listing order is taken. If nothing matches, the exact path is returned, so the file fails to open as it does now. An empty name skips the scan. The function must now come after list_language_files. The test should cover three cases: the search's "english", the device's German, and a stored "spanish". It should also cover a ".LNG" extension being listed and checked in the menu, switching to the current entry returning false, and switching back to English.